On a small screen the alignment window, and likewise the settings and record manager windows, have to scroll. When they do, the close button scrolls away with the content and cannot be reached. The close button should stay in the window's corner so the user can always leave the window.

Right now AlignmentWindow places close_ once, with setGeometry(screen::rect(closeArea)). After that it sizes its picture to close_->size(). Nothing ties the button to the visible corner. So once the window content is scrolled on a small screen, the button is carried off with everything else. A shared WindowScroller helper for scrollable windows is evidently in use in the platform/qt layer, so I want to ask it to keep the button pinned rather than repositioning close_ by hand in each window on every scroll. I'll call WindowScroller::keepInCorner(*close_) right after setGeometry, and before setPicture. That way the picture is still built from the button's size, and the helper starts from the geometry it was given. It is probably worth checking that keepInCorner copes with being called before any scroller exists, when the window fits the screen.

The same call belongs in SettingsWindow and RecordManagerWindow. The record manager also places popups by mapping to `this`. Once content sits inside a scroll area, those positions have to map to the popup's own parent widget. The date picker's clamp has to use that parent's width too. A test should scroll a small window and check that the close button stays in the corner and still closes the window.